The graph options dialog test reaches into the dialog through its public `Layout()` accessor and calls `Command2_Click()` directly. Those hooks exist only to serve tests. The dialog is moving onto the shared forms dialog base and is dropping those members, so the test needs to drive it the same way the other dialog tests do.

Right now the test takes the frmGraphOpt pointer and works it by hand. It clicks the second Option1 radio button through `Layout().Options(u"Option1").At(1)`, sets Combo2, Combo1 and HScroll1 through `Layout().Get<...>`, and then calls `Command2_Click()` to act as OK. Once frmGraphOpt derives from forms::FormDialog, it loses `Layout()` and the public Command*_Click slots. OK is now a button handled by the base, so the test no longer compiles. The Stress2D test has already switched to the shared helpers such as Control, Type, Enabled and Open, so I am following that here rather than adding accessors back to the dialog.

This test opens the dialog from the graph window instead of constructing it itself. So I call `Use(*dialog)` to attach the helpers, then `Press(u"Option1(1)")` and `Press(u"Command2")`. I still need to check that Press understands the indexed-name syntax for option arrays, and that the fixture derives from the dialog test support. Pressing Command2 goes through the real button and the base's OK path. A good test should confirm the screenshot still shows symbols-only with both grids after the dialog closes.